A schedule can now name its own clips, an ident clip and messages on given days and times, but check-voice only looks at the voice's standard clips. A voice folder can pass the check even though a clip the schedule will play is missing. make-voice also has no way to produce such clips. I want check-voice to count and report the clips named in the settings' schedule, failing when one is missing. I want make-voice to generate them, a spelled-out callsign or a spoken message, so that an operator can fill the gap with the usual tool.

Today CheckVoiceFolder walks only clips::kAll. Whatever IDCLIP or MESSAGEn in the schedule section of Horatone.ini names is invisible to it. The check command now reads those keys from the settings file and passes the clip names to CheckVoiceFolder as extra clips, listing each with the key that named it. make-voice gains --say NAME "TEXT" and --callsign NAME CALL. What is missing is a test that ties these pieces together from the outside, with a real settings file and a real voice folder, so I am adding one to the voice check tests.

The test writes a settings file whose schedule names Ident as the ID clip, a message Net, and a third message whose clip is ../../x. The first check must return 1 and report both Ident.wav and Net.wav as missing. It must also attribute Ident.wav to SCHEDULE.IDCLIP, and the count line must read 71 of 73 clips. The ../../x value is the edge case. ScheduleClips applies each key the way the clock would and skips values the rules refuse, so a refused line must name no clip at all. Asserting that "../" never appears in the output pins that down without depending on how the refusal is worded. The clock reports the refusal at start-up, not check-voice.

The generator half needs sox, lame, bc, flite and espeak-ng, so the test skips past that point when they are missing, and the check half still runs. A spelled English callsign DL1ABC/P and a German message go into the same folder. Two calls must fail: a name with ../ in it, and a callsign carrying a shell metacharacter. The second may not leave an X.wav behind. After that the check must pass with 73 of 73. I call CheckVoiceFolder directly with the two extras to read their levels, expecting a peak at or below -1 dBFS and a start at or below -40, the same levelling as the voice's own clips. To show the callsign was spelled letter by letter and not read as one word, Ident.wav has to last more than three seconds.

Finally, generating extra clips must not touch the voice's stamp. The folder starts without .horatone-voice, and the test checks it is still absent afterwards, since these clips are additions to a voice and not a new one. The mp3 path and the config command's SCHEDULE.KEY handling are tested elsewhere, probably, and do not need repeating here.